Building sheet rows is slower than it should be on large sources made mostly of plain values such as nulls, booleans, small integers and floats. Every cell still goes through the full adaptation, even when nothing about it changes. Those cells should pass through untouched. The resulting rows and the notes the sheet collects must stay exactly as they are today, including the note that a double in a DECIMAL column was rounded.

Today, when the source row is no wider than the sheet, build_row adapts it in place. It calls sheet_value on every field with its column, index, text_limit and notes, and replaces the value only when an adapted one comes back. For simple kinds like VT_EMPTY, VT_NULL, VT_BOOL, the small signed and unsigned integers and VT_R4, sheet_value probably returns nothing and adds no note, so the call is pure overhead paid per cell. I will confirm this against sheet_value's branches before relying on it. The one trap is VT_R8: in a DECIMAL column sheet_value notes the double as rounded, so that case must still reach it.

I will add a small predicate on the field's VARTYPE and its column that says which values are taken as they are, and skip straight to the next cell for those. Keeping it a separate function rather than adding early returns inside sheet_value leaves sheet_value's contract intact for other callers, probably including the wider-row path. That path I will check but not change. Tests should show that rows of those kinds come out identical with no new notes, that a double in a DECIMAL column still produces its rounding note, that a double elsewhere passes unchanged, and that strings and other kinds are still adapted as before.